Playing a finished adventure still needs the whole editor program, and so it needs the editor's own pictures (introduction screen, decorations, arrows, delete icon). A player-only program should load and win a game without those pictures present. A test should prove it.

Today the victory test runs the full program with "--jouer chateau", so the editor's startup path loads introduction.jpg and the editor pictures. startEditor fails with a fatal error if any of them is missing. That means a player-only build could depend on those files without anyone noticing. I want the test to delete introduction.jpg, deco1.png, deco2.png, deco3.png, nseo.png and suppr.png from the copied demo folder. Then it runs a program built from the player alone, reached through ORVALDE_PLAYER_ONLY, with the adventure name "chateau" passed directly instead of through the flag.

Moving the editor's start, introduction screen and initial state into their own unit, as runOrvalde now composes, is what lets the player link without them. The test must still check a zero exit status and the "Fin de la partie. Voulez-vous rejouer" prompt. The runHeadless signature that takes the extra arguments and the build target still need a look.